Unit-name lookup and label text search fold case only for ASCII, so Windows-1252 labels such as "Operatör" typed as "OPERATÖR" don't match. Units written with accented or Latin-1 letters in a different case don't map either. Both should treat the code page's letter pairs as equal regardless of case. The micro sign, degree sign and other caseless symbols must stay exactly as they are.

Today UnitName and ContainsText compare text with an ASCII-only rule. Any byte above 0x7F therefore has to match exactly, and a lowercase ö (0xF6) never meets its capital Ö (0xD6). The data are Windows-1252, not UTF-8, so the fix is a code-page-aware upper-casing used by these two lookups. The shared helper tests describe a Windows-1252 upper-casing that folds a–z, the 0xE0–0xFE block except 0xF7, and the pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. It leaves ß, ×, ÷, µ and ° unchanged. I'll route UnitName and ContainsText through that helper. The generic equalsNoCase should keep the ASCII rule, because names elsewhere are UTF-8 and folding single bytes there would wrongly match different names.

The tests should pin down a few things. "µM" must still resolve to "micron" and "°c" to "Celsius", which shows the caseless prefix survives while the letter after it folds. An unknown "µö" must pass through unchanged. ContainsText must match Operatör across cases in both directions, must not treat plain "o" as ö, and must not treat ÷ and × as a case pair. I still need to check which other call sites rely on the old folding.